The WAV reader's fuzz test only builds and runs on Linux. It counts open descriptors by listing /proc/self/fd, writes files with POSIX calls, and sends stdout to /dev/null. It needs to run on Windows too, so that a descriptor or handle leak in the reader is caught on both hosts.

The fuzz test has its own helper that takes the distance between a directory_iterator over /proc/self/fd and an end iterator. That only works on Linux. The portability header already hides host differences behind set_file_times and current_process_id, so I'll add an open_handle_count declaration there. The POSIX source gets the same /proc/self/fd count, returned as unsigned long, and needs <iterator> for std::distance. The Windows source will use GetProcessHandleCount. Windows handles include much more than files, so the test should only compare a count taken before the loop with one taken after it, never check an absolute value.

The test needs other changes as well. RewrittenFile moves to stdio with resize_file. The stdout redirect becomes a StdoutTo fixture aimed at NULL_DEVICE. The file object goes inside the counted scope, so its handle is released before the second count. On Windows, removing the mutant file afterwards should succeed, which checks that nothing still holds it open.